When a workbook is saved, structured table references in formulas are written out exactly as the user typed them. That text can use Turkish item specifiers, the [@Col] shorthand, or leave out the table name. Excel expects the file form: English specifiers, "this row" written as [#This Row], and every reference qualified by a table name. Without it, saved formulas may not open correctly. The export should write that form.

Today the exporter sends a formula through fileFormula, which adds function prefixes and handles array context. A structured reference such as [@Col] or a Turkish specifier is copied through unchanged. The lexer now produces Table nodes, and englishStructuredRef gives the English, comma-separated form. So I plan to add a pass before fileFormula that walks the lexed nodes. Every non-table node is copied as it is. Each table node is rewritten: the text goes to English, the table name and bracket body are split apart, and an empty name is filled with the table that holds the cell. The three @ shapes (bare @, @[Col], and @Col) each expand to [#This Row]. If there is no '[' or the lex fails, the formula is returned unchanged.

I need a full lex here, because a plain text search would also hit brackets inside string literals. The writer has to find the cell's own table with tableAt and keep its name in cellTable_ until writeFormulaCell runs. Tests should cover each @ form, a qualified reference, a Turkish specifier, and a formula with no table.